The Linux (Qt) skin layer still speaks in Windows numbers. List boxes and number boxes report their events to the dialog as bare integer codes. The key the dialog pre-filters look at comes back as a Windows virtual-key value: 13, 27, 91, 92, or 0 for anything else. Nothing stops a wrong code from being passed, and the tests have to compare raw integers. We want child events and the few keys the pre-filters care about to be named, typed values. We also want the tests to check those names rather than magic numbers.

Today `ListBoxesQt` and `NumberBoxesQt` take a `std::function<void(int id, int code)>`. They call it with `kListSelectionChanged`, `kListDoubleClicked`, `kEditChanged` and `kEditLostFocus`, which come from `ui/skin/window_events.h`. `DialogHostQt` hands the same `int` on to `SkinnedDialogFrame::OnChildNotify`. For keys, `FilterKeyOf` maps a `QKeyEvent` to a `std::uint64_t`:
- Return and Enter give `kVirtualKeyEnter`.
- Escape gives `kVirtualKeyEscape`.
- Super_L and Super_R give file-local constants of 91 and 92.
- Meta is split by native scan code against `kXkbRightSuper`.
- Everything else gives 0.

The dialog host stores that number in `DialogFilterMessage::firstParam` and compares it with the virtual-key constants to decide on `OnEnter` and `OnEscape`.

The need is type safety and readability rather than a behaviour bug. An `int` code can be any integer, and so can a `uint64_t` key. A caller mixing up a list code with an edit code, or a virtual key with a scan code, compiles without complaint. The Windows-shaped numbers also leak Win32 vocabulary into code that has no Windows underneath it. I'd rather have a scoped `ChildEvent` enum and a `Key` enum with `Enter`, `Escape`, `LeftSuper`, `RightSuper` and `Other`. Both probably belong in `window_events.h`, since that header already owns the shared event vocabulary and the frame side needs the same types. The key helper becomes `KeyOf`, returning `Key`. Its header includes `window_events.h` directly, so callers get the type with the function.

I could keep the integers and only rename the constants. But that leaves the signatures untyped, and the compiler still can't catch a mismatch. Going to enums means the `notify_` members, the constructor parameters and `DialogHostQt::OnChildNotify` all change to carry `ChildEvent`. `DialogFilterMessage` probably needs a `key` field in place of reading `firstParam`. The frame-side `OnChildNotify` and `PreFilter` implementations will need a look so they switch on the new enums. The `.cpp` files then no longer need their own include of `window_events.h` or the local Windows-key constants.

While touching the filter path I want the pre-filter to see key releases as well as presses, because it reads the key. The host will build the message with `Kind::KeyDown` for a press and `Kind::Other` for a release, still fill in the key, and return whatever the frame answered for a release. The Enter and Escape defaults must still fire only on an unswallowed press. Otherwise a release would trigger `OnEnter` a second time. The existing early return for events that aren't ours, or when there is no frame, stays.

Edge cases to keep:
- Meta has to keep its position rule, where `kXkbRightSuper` means right and anything else means left.
- A list destroyed during its own click handler must still go away safely.
- The number box's lost-focus notice must still be guarded by `Exists(id)`.

Apart from the release handling, these are mapping changes, not logic changes, so the test expectations only change their values.

The tests should pin the exact sequence of notices as `(id, ChildEvent)` pairs:
- a click gives one `ListSelectionChanged`, and a double click ends with `ListDoubleClicked`;
- typing "3a0-" gives exactly two `EditChanged`;
- `SetText` gives one;
- moving focus to the parent gives one `EditLostFocus`.

For keys, `KeyOf` should map both Return and Enter to `Key::Enter`, Escape to `Key::Escape`, both Super keys, Meta with either scan code to the matching side, and an ordinary letter to `Key::Other`.